A file move can currently land on a path the person chose in a save dialog, as long as that path sits inside a folder they picked. The export writes to its chosen path later, so whatever was moved there gets overwritten, or the move takes the export's spot. Moves should be refused at any path chosen for saving, whether or not a file exists there yet. That includes the numbered name a move falls back to when the target name is taken.

Today the rename handler asks for both oldPath and newPath with FileUse::Move. rename_file hands move_file only source.check, on the premise that both paths carry the same check made for the same request. That premise is the problem. A move's destination needs a stricter rule than its source: a path granted because the person picked it in a save dialog is a place the export will write to. It must not be a place a move may fill. So I give the destination its own use, FileUse::MoveInto, and pass target.check through to move_file as a separate argument.

One subtlety is that move_file probably does not always land on the requested name. When the name is taken, it seems to fall back to a numbered form like "taken (1).csv". If the check only looked at the requested name, the numbered fallback would slip past. So the destination check has to run against the path the move actually lands on, and the refusal should name that path. I still need to look at how move_file and the grant lookup treat save-chosen paths. The test should cover three cases: a chosen path that already holds the export, a chosen path that does not exist yet, and a taken name whose numbered form was chosen. Each refusal should name the right path. The test should also check that the sources are untouched, the existing files are unchanged, and nothing new appears.